The window's close guard only knows about an unsaved backup code if the page says so. A reloaded page, a second page, or a crashed page process loses that flag, and then the app can quit without warning while the user still has not copied the code. The shell itself should know whether the code is still uncopied. It should keep asking before quit until the code has actually been copied.

Today AppState holds an atomic unsaved_code that only the page sets, through set_unsaved_code. The host clears it whenever the page loads again or its process ends. close_guard asks before closing only while a job runs or that flag is set. So a reload forgets the code, even though the shell still keeps the CurrentBackup record that the page reads back through current_backup. The code belongs to that record, so the fact that it has been copied belongs there too. I move both into CurrentBackup. kept_code is the display-form code the user must keep: a new backup's, or a resumed first backup's once it is done, but not an update's, whose code the user typed. Next to it sits a code_copied flag.

I add a code_copied command keyed by job_id. Copying stays per job, so a stale page naming another job changes nothing. close_guard then derives CloseStakes from the record. It asks when a job runs or when a non-empty code is not yet copied. The command table, the JSON (now carrying code_copied) and the host's clearing of the old flag all have to change with it. Tests should pin the code_copied field in current_backup_json, and check that note_code_copied with a foreign job id has no effect.